In the import dialog, the import button can be enabled while the loaded sheet still has faulty cells, even though the summary already marks them in red and says they must be fixed before importing. Import should stay unavailable until every flagged problem is corrected or its column is set to "不导入". The summary text should also tell the user about that second option.

In showSheet the import button is enabled when m_book is set, m_sheet.found is true, m_sheet.cancelled is false and m_layoutError is empty. Nothing checks m_sheet.problems, although summary() shows those problems in red and says import is blocked. That promise is not enforced. I'll add m_sheet.problems.isEmpty() to the same condition, with a short comment. This probably relies on the problem list being rebuilt when a column's mapping changes to "不导入", so that leaving a column out clears its problems. I need to confirm that path, because otherwise the button would stay greyed out for good. I'll also extend the red message to say the column can be set to "不导入".

The test should load a sheet that has a bad cell and check that the button is disabled. It should check that the summary names the location, such as "第4行 G列". After every offending column is mapped to "不导入", the button should be enabled again.